The peer-connection fault suite leaves out one failure a user can hit. When the requester asks for a private chat, the port it wants to listen on may already be taken. Today that case sits in the server-connection fault suite. It belongs with private chats, because the client listens only for private chats. We need coverage for two cases. In the first, the first port is busy and another one is found. In the second, no port can be had at all. In that case the user must be told and nothing may go out to the server.

The peer-fault suite today covers only a partner who resets the connection, either mid-chat or before the request is answered. The fixture's `partnerResets()` does this by setting linger 0 on the partner socket and aborting it. The taken-listening-port case used to be mentioned in the server-connection suite's header. That suite now drops it and points here, so this suite has to take it over. The fixture now clears `frmreqchat::randomPort` and restores `frmprivatechat::AnswerTimeoutMs` in `finish()`. That lets me replace the port picker for one test without leaking the change into the next one.

I'll add a test with two phases. In the first, I hold a `QTcpServer` on a port from `listenInRange`. I make `randomPort` return that port once, then fall back to random ports in 5000–6000. Requesting a chat with bob must then land on a different port in that range. The socket must be Listening, and the chat window and request dialog must stay hidden. Closing the chat must send "<busy>", the relayed request with the new port, and "<free>". In the second phase, `randomPort` always returns the taken port. Clicking Request must show `frmreqchat::NoPortText` as an Exclamation "Error" box. Only "<busy>" and "<free>" may reach the server, and no chat window may remain. The fixture's `privateChatWith` helper selects the name and triggers the menu item without clicking Request, which is what the second phase needs.

The fixture's new helpers change how the reset is called. The existing reset test should call `resetConnection(partner.get())` rather than the fixture's `partnerResets()`, which is going away. The `relayed` helper and `resetConnection` probably move into the shared support header; that still needs a look. The file header comment should name the new case first.